The prnexport fault tests can only fail record-manager calls by matching operation, data length and key buffer. That makes a fault like "the third Get Next of HISTORY.DAT" awkward to express. Tests should be able to fail one named file's specific call while everything else uses the real record files.

Today RecordManager::open calls the free function openRecordFile directly, so nothing can stand between the manager and the files it opens. The test harness gets around this by wrapping the whole record service and intercepting every call. It then has to work out which file is meant from the data length, and it has no way to count calls per file. I want the manager to take its opener at construction as a RecordFileOpener that defaults to openRecordFile. The constructor is explicit, open goes through the stored opener_, and the include of open_record_file.h moves into the header, where the default argument needs it.

Faults then live at the level of RecordFile. A FaultyRecordFile built on RecordFileWrapper asks before each getGreaterOrEqual or getNext. Names come from the path's filename, and calls are counted per file and operation starting at 1. When the real open fails, the opener returns null and open passes the status through unchanged. Tests should show that a fault on the n-th call hits exactly that call of that file.